When I save a different back end (a new server, a new model, or a reset), the completion client keeps reporting the old back end as failing. The badge's warning and the failure cause next to the phone stay up for a server that is no longer in use. Saving another back end should clear the failing state. The last status, message and count should stay, because lines already written refer to them.

NetworkManager keeps one lastFailure_ FailureSource, made of a status, a message, a count and an isFailing flag, and noteFailure sets it. Nothing outside the manager resets isFailing. SavedBackEndStore's saveServer, saveModel and reset return whatever settings_ gives back and never tell the manager, so the failure of the old back end sticks to the new one. I could reset the whole FailureSource. But the count and cause back text that is already on screen, so I clear only isFailing. I do it under the mutex, as the other accessors do. I call it only when the save succeeds: a failed save leaves the old back end in place, so its failure still holds. SavedBackEndStoreOptions::completions is a const pointer today, so it must become non-const, and a null pointer has to be skipped.

The test should pin down two things. After a 401, forgetting gives back the same status, message and count with isFailing set to false. The next failure, here a 200 whose body is no completion, sets isFailing to true again.